The engine needs to announce its configurable options to the GUI at startup as protocol lines of the form "option name … type …", covering check, spin, button, string and combo options. There is no single place that produces these lines. They must match the protocol exactly, or the GUI will misread or ignore the options.

The options are already described by Optionsbeschreibung_t, which has a kind, a name, default text, min/max and a list text. The file already holds small formatters such as formatTimingLine, which writes into a TextLine. I want a companion formatter for option lines. It switches on OptionKind and writes with snprintf into a caller-supplied char buffer, so truncation is bounded. The header comment promises the result is always terminated; with snprintf that holds when size is at least one, so callers should never pass zero. I forward-declare Optionsbeschreibung_t in the header and include "search/options.h" only in the source, so users of the header do not pull in the options definitions.

Check and string options print their default. Spin adds "min %d max %d". Button has no default. For the combo case the choices are stored as one text, "a var b var c", so I insert " var " only when listText is non-null and otherwise print just the default. The switch has no default branch, so a kind outside the enum leaves the buffer untouched. The code that sends these lines probably still needs a look to use this formatter. Tests should pin down the exact string for each kind, a combo with a null list text, and termination when the buffer is too small.